The session history snapshot is meant to come back in exactly the order the database gives for "ORDER BY started_at ASC, id ASC", but it can currently disagree with the engine. Only upper-case identifiers are detected as needing the engine's ordering. Rows whose start is not stored as a number, whose id is not stored as text, or whose id text has a different length or an embedded NUL are still placed by the in-memory order. Any such row should make the snapshot match the engine's own order, so that history ordering stays stable and predictable whatever is in the table.

Today sessionSnapshot reads the sessions table in table order and sorts the rows itself, by start as a number and then by the identifier's bytes. It falls back to an engine-ordered query only when hasUpperCaseDigit finds 'A'–'F' in the raw id text. That check runs after decodeSession and assumes the column really is an identifier stored as text. The engine's order, though, depends on how each value is stored. A started_at held as text, NULL or a blob sorts in a different class from numbers. An id stored as an integer or a blob is not compared as text at all. An id whose text has a different length or a NUL inside does not compare byte for byte like the decoded identifier. In all of these cases the in-memory order can differ from the engine's.

The fix is to ask the engine about each row before decoding it. Column 3 must be SQLITE_FLOAT or SQLITE_INTEGER. Column 0 must be SQLITE_TEXT, exactly 36 bytes by sqlite3_column_bytes, and contain no upper-case digit. Any row that fails this switches to the ORDER BY query. The order of the calls matters: reading a column through decodeSession can convert the value in the result, and after that sqlite3_column_type no longer reports the stored type. So the check has to come first, and decodeSession is what the lambda returns. I read the bytes straight from the statement handle rather than through rawText. rawText now cuts at the first NUL to match the other text readers, so it would hide an embedded NUL that the 36-byte length check is meant to catch. This needs sqlite3.h in this file.

I considered making the in-memory sort reproduce the engine's type classes, but that means rebuilding SQLite's collation rules for mixed storage. Falling back on anything unusual is simpler and always correct, and it costs only one extra query for odd tables. The cost is that a NULL or text start now also triggers the fallback, which I want.

Tests should insert rows with a text started_at, a NULL start, a blob id, an integer id, an id containing a NUL, an id of the wrong length and an upper-case id. For each, the snapshot must equal what the ORDER BY query returns. Exposing decodeSession through SQLiteStoreTestAccess probably lets a test decode rows from that query directly to compare against. A plain lower-case table should still come back in the same order.